On high-DPI screens the game's window is stretched up from the system's scaled units, so the picture looks blurry instead of using the screen's real pixels. It should draw at full pixel resolution, with the mouse still landing exactly where the player points on screen.

Right now UpdateInput takes the mouse position in client units and maps it onto the screen canvas as x / w and y / h against the client size from GetClientSize. That mapping is only trustworthy while the client size and the rendered surface are the same thing. Once the window asks for a high-DPI drawable, the back buffer is sized from the drawable's pixels and the canvas follows that pixel size, but mouse positions still arrive in the window system's units. So I want the conversion to go through pixels explicitly. First I scale the position by drawable over client size, then I normalise by the drawable size before scaling to the canvas.

Arithmetically the fraction matches the old one. What changes is that the unit chain is stated plainly, and the mapping stays tied to the surface actually drawn. I also guard on pw and ph being positive as well as w and h, so a zero-sized drawable leaves Input.Mouse untouched instead of dividing by zero.

Testing needs more than the mouse code. GetDrawableSize has to exist in the window layer and fall back to the client size when there is no drawable. The video device probably has to size its back buffer from that drawable, which still needs checking. A test using the offscreen driver with $TOLVAREN_DPI_SCALE set above 1 should pin down three things. The drawable reported is the window size times the scale. A click at the window centre maps to the canvas origin. The window's edges map to half the canvas size either way.